The editor protocol tests cover only a few completion and hover cases, and they miss the places where the editor help now follows the order checker: the variant the check actually matches (TRAIN TROOPS, TRADE SELL rather than the first variant), a spell's own slots after CAST, keyword slots such as STUDY, EXPLORE, TAX and ALLY, prefix completion of command names, and the suggestion for a misspelled command. These cases should be pinned down over the real protocol, so the editor does not drift from the checker.

The slot a field fills used to come from slotOfField, which walked one variant's words given a command field. The caller had to pick that variant itself, probably the first one for the command. A spell's slots after CAST were never reached. That helper is going away. In its place, matchedVariant picks the variant the check pass matches, and fieldSlots reads the slots by the check's own walk, spell slots included. The unit tests for those functions and the editor-service hover tests already cover this. What is missing is proof that it holds end to end through the language-server client, where a player actually sees it.

In the completion test I am adding cases that a first-variant lookup would get wrong or could never reach. "STUDY " should offer Fire and Spellcraft, "EXPLORE " should offer BOLD, "TAX " LOW, and "ALLY 17 " both YES and NO. "CAST 2 Summon 20 " should offer Pikemen but not Gold, because the slot is Summon's unit and not some resource. "rec" should complete to RECRUIT. All of these keep the last flag false, unlike the comment and bare-command rows.

For hover I am extending the document with more lines, and the line and column numbers must point at the right words. TROOPS on line 4 should name the TRAIN TROOPS variant. SELL on line 5 should show the SELL variant, not BUY. RECRUT on line 6 should report an unrecognized command and suggest RECRUIT. The 20 on the CAST line should hover as unitamt. Those character offsets need careful counting, given the two-space indent.